Several source files, including this test file, do not match the project's automatic formatter. Examples are trailing comments aligned by hand, string literal pieces joined on one line, and single-statement if/else bodies kept on the same line as the condition. As a result, any formatting pass or check flags them and produces noise unrelated to real edits. The goal is to bring these files in line with the formatter's output while leaving every test case, expected value and runtime behaviour exactly as it is.

The test file's cases table aligns its trailing comments one column further right than the formatter wants. `SkipsWhatCannotBeConverted` also packs each `sjisToUtf8`/`utf8ToSjis` call onto one line, with adjacent string literals such as "A\xFF" "B" written side by side. Elsewhere, `skipUtf8Sequence` puts `n = 4` and the other assignments on the same line as their conditions. In the benchmark's `main`, a `line[]` initializer starts on the declaration line. The formatter rewrites all of these the same way every time, so I am accepting its output rather than adding off/on markers to protect the hand-made layout. Markers would make the layout a local exception people have to remember.

The edge case to watch is the split literals. "A\xFF" and "B" are separate literals on purpose. Written as one literal, the hex escape would keep consuming hex digits and swallow the B. The same applies after "\x80" and "\x81". Whatever layout the formatter picks, those literals have to stay separate tokens. Putting each piece on its own line keeps them separate, and the bytes the functions receive stay identical. The long SJIS line in `main` is only re-wrapped, so its two literal pieces and their contents are unchanged. The if/else chain keeps the same conditions and assignments.

No behaviour changes, so I am not adding any new test. The existing cases should still pass as they are: the code-page mappings, and the skipped invalid bytes giving "AB" and "A". That is the check that nothing was altered beyond whitespace and line breaks. Other files probably need the same pass, so it is worth running the formatter over the whole tree.